Generating from a large menu model keeps far more memory alive than it needs. The raw JSON text stays around beside the parsed model for the whole run, and the StyleID log is always kept even when no `--style-ids` output was asked for. Peak memory should drop without changing any output.

Today `run_generate` reads the model into a const `ModelInput` and copies `model.json` into `GenerationRequest`, which is passed by const reference. `run_generation` parses from `request.model_json` and always fills `style_ids_json` from `model.style_ids`. The caller's copy and the request's copy of the JSON text both survive the whole generation, and a StyleID log is built on every run. The script is also converted to UTF-8 while the model and generator still exist.

I make the `ModelInput` non-const so I can move the JSON into the request, and I pass the request to `run_generation` by value and move it in, so the text can be freed right after parsing. The request gains a flag, set from `!options.style_ids.empty()`. With it, the log is kept and serialized only when it will be written. Preview changes the same way but leaves the flag off. The fuzzer needs an owning `std::string` and the flag set, so its UTF-8 check still covers the log. A test should pin down that the log is still correct when `keep_style_id_log()` is called, including when generation throws partway through.